The settings dialog shows a timer interval of 100 for a stored Timing below 1 by keeping its own copy of that number. If the tracking timer's real fallback ever changes, the dialog silently shows something else. The shown value should always match what the timer actually runs at.

Today ShownTiming returns the local constant kTimingInEffectBelowMin (100) whenever the stored timing is under kTimingMin. Otherwise it clamps the value to 1..5000. The timer itself gets its interval from TimerIntervalFor, which lives with the tag code and uses its own kDefaultTimerInterval. The settings loader has a third literal 100 as the Timing default. These three copies agree only by coincidence. The dialog file can't easily reach TimerIntervalFor, because it is declared in the tag header next to the AppState and mouse-button pieces.

Rather than keep the copies in sync, I move TimerIntervalFor into the settings header as a constexpr function, backed by a single kDefaultTiming. Then the loader, the tag and the dialog all share one definition. ShownTiming calls TimerIntervalFor for values below 1 and keeps the clamp for the rest, so in-range display stays the same. The tag probably still calls it through the settings header; that needs a check. The existing TimerIntervalFor test moves with the function and still pins down that 1, 5000 and 60000 pass through while 0 and -20 give 100.